The strip chart's axis labels are often too sparse. A pressure axis over 90–110 with a step of 20 shows only "100". A one-hour time axis shows only 0:00 and 1:00. Value axes should always carry a handful of round-number labels, and time axes should use steps that read naturally as minutes, hours, days or weeks, without crowding short axes.

Dense curves have a second problem. When many samples fall in each pixel column, a stroke can cross a whole column to reach the next one. Each column should start near where the previous one ended.

Today ScaleMath::ticks takes multiples of the caller's step inside [from, to], in either order. It thins them to every 2nd, 5th, 10th, 20th and so on multiple until neighbours are at least minGapPx apart, never returns more than kMaxTicks, and returns nothing when the step is not above zero. Thinning can only make the step coarser. So when the configured step is large compared with the visible range, a few labels or just one is all we get. Step 20 over 90–110 is the worst case, and a 60-minute step over a one-hour window gives only two labels on the time axis. The existing test pins that behaviour, including thinning to multiples of 20 when step 1 is crowded onto 100 px.

I want two entry points. For values, valueTicks keeps the caller's step when it already yields at least kMinLabels and the labels fit. Otherwise it picks the finest step of 1, 2, 2.5 or 5 times a power of ten that keeps the gap and stays within kMaxValueLabels. Time is different: 2.5 hours or 25 minutes would read badly. So timeTicks chooses from minutes, then hours, then days and weeks, capped by kMaxTimeLabels. I could keep one function with a "time" flag, but separate functions make each ladder and cap explicit, and the test can call each with its own label formatter.

The tests use the designed sizes: value axes about 380 px with a 22 px gap, and the time axis about 600 px with a 56 px gap. The rows should pin the cases that motivated this: 90–110 now giving 90, 95 … 110, and one hour giving ten-minute marks. Also thousandths, a range around zero, a reversed range returned ascending, a short crowded axis falling to quarter steps, an empty range giving nothing, scrolled and multi-day time windows, and five minutes. The crowded case's expectation changes deliberately, from 0, 20, … to 0, 25, 50, 75, 100. The old "no step" row no longer describes the contract, so it goes.

Extremes need their own test, because exact labels there are meaningless. Past 2^53, multiples of the step used to repeat one value up to the limit. Around ±1.7e308 the span overflows, and near 1e-300 the powers of ten are tiny. For each of these I want to assert that the result is non-empty, at most kMaxValueLabels, strictly increasing, and inside the range.

For the curve, CurveBuilder emits a pair of points per pixel column when a bucket holds many samples, probably in a fixed order. For some series that order makes the stroke leave one column at one extreme and enter the next at the far one, which draws a spurious full-height line. Each column should instead begin with whichever extreme lies nearest the previous column's last point.

To test this I use a real StripChart. I set an eight-hour time maximum and density 40, append a steadily falling series sample by sample, and build a 240 px curve. The channel window's bucket should be 120 and there should be 480 points. From the second column on, I check that both points share an x, and that the first point is no farther from the previous end than the second. The failure message should name the column. That test needs StripChart's header. The drawing code in the chart and the control, which call the old tick function, also need updating and a look.